On X11 without a compositing manager, our frameless windows and dialogs show black where they are meant to be see-through, most visibly around the shadow margin and the rounded corners. Without a compositor they should draw as plain opaque frames, with no black border. Composited setups should keep their current look.

Today every frameless window sets Qt::WA_TranslucentBackground itself. That covers the main window, its tray menu, the auto-close tool window, the message box and the popup frame. They then reserve a shadow margin (20 px in the popups, 14 in the main window) around a styled background. On a plain X server there is no alpha, so that margin and the corners come out black. The only fix is not to ask for translucency there. I'll put the decision in one place, on FramelessHelper, as a static canBeTranslucent() that delegates to a platform check. Next to it goes prepareWindow(), which sets the attribute to match and marks the window with an "opaqueFrame" property. The style sheets can then drop the rounded outer corners.

prepareWindow() returns whether the window ended up translucent. Callers need that to drop both the margin and the shadow effect, since an opaque shadow is pointless. The main window calls setShadowMargin(0) when it is opaque. The existing Xvfb test expects a margin of 14. Xvfb probably has no compositor, so the test should compare against canBeTranslucent() and expect 0 otherwise.